In archive-partitioned tables, the archive number is a text column of up to 19 characters. It leads every key index, so every index entry carries that wide text, and seeks and walks compare it on every step. The indexes of archive files are therefore bloated and slower than they need to be. Records should still keep their archive number in readable form so that plain SQL statements can use it. The partitioning by archive, and what each archive sees, must not change for users.

Right now every archive table has a Sys_NumArc TEXT column. PartitionColumns puts it first in each unique key index, and PartitionWhere filters with "Sys_NumArc = ?3". RunSeek, StepWalk and InsertOne all bind the cursor's num_arc string as parameter 3, and the insert statement writes it into Sys_NumArc. That text is repeated in every index entry of every key, which roughly doubles their width.

My plan is to map each archive number to a small integer once. A new Sys_Archives table, created in Initialize, holds an integer id and a unique num_arc. Archive tables get a Sys_ArcId INTEGER column, and that column leads the indexes in place of Sys_NumArc. I keep Sys_NumArc in the table so that ad-hoc SQL can still read the archive number without a join. I drop it from the indexes and from every filter. At open, the cursor looks up its id, inserting the number if it is new, and stores it in a new arc_id field. If that fails, the open is closed and its status returned. The lookup has to work inside or outside a write, so I go through BeginWrite/EndWrite and re-select after an INSERT OR IGNORE. After two attempts without a row, it fails with a message.

In this file, the parameter convention changes. ?3 becomes the integer archive id everywhere, bound with BindInt. The insert needs both values, so I add ?7 for the text archive number and write Sys_NumArc from ?7 and Sys_ArcId from ?3. Using a new parameter number leaves the existing ?1..?6 numbering and kFirstKeyParam undisturbed. The comment on PartitionWhere must state this convention. Seek and walk statements bind ?3 only, and they never refer to ?7. Existing databases built with the old layout would lack Sys_ArcId. Whether any migration is needed still needs a look; probably tables are recreated.

Tests should pin down three things. Records written under one archive number are invisible to a cursor opened under another. Seeks and walks return the same results as before. Reopening with the same archive number reuses the same id instead of adding a row to Sys_Archives. The inserted row's Sys_NumArc should equal the text archive number.